The drawing layer has no way to clear the screen. A program's Cls should fill the entire back buffer with the current clear colour, fully opaque, whatever viewport is set. At the same time the rasteriser is tangled with the high-level draw state. The quad and transform helpers need the whole draw state rather than just the transform. The image module reaches into the rasteriser's cache to drop stale frames. The rasteriser should stand on its own, and changed frame pixels must still never be drawn from stale cached data.

Today `DrawImageFrame` hands the whole `TDrawState` to `IsIdentityMatrix` and `PlaceQuad`, though they only need the four `tform_*` values. That ties the quad code to the draw-state header, while the header in turn wants the quad and blend definitions. I will add a small `DrawMatrix(st)` that builds a `TQuadMatrix` from `tform_ix`, `tform_iy`, `tform_jx` and `tform_jy`, and pass that to both calls. The header can then include the raster headers without a cycle, and the blend enum can leave it. I prefer this to making the quad helpers include the draw state. Placement and the identity fast path should behave the same as before; only the argument type changes.

`Cls` composes `0xFF000000` with `clscolor_red`, `clscolor_green` and `clscolor_blue` shifted into place. It fills `ScreenWidth() * ScreenHeight()` pixels of `BackBuffer()`, deliberately ignoring the viewport and origin. The product is computed in `std::size_t`. The clear colour components need to stay within 0..255 or they bleed into neighbouring channels, so I still need to check how the clear-colour setter bounds them. I also need to confirm `<algorithm>` is reachable for `std::fill`. `back_buffer.hpp` replaces `display.hpp` here, since only the buffer and screen size are used.

On the image side, `raster::ForgetFrame` gives way to a `revision` counter on `TImage`. `CacheOf` clears the kept frames when the revision differs. That costs every frame's cache on any change, but it is simpler and keeps the image module from depending on the rasteriser. Tests should check the following. `Cls` fills every pixel, including outside a small viewport. Rotated and identity draws still land where they did. Drawing after `FrameChanged` or a pixel store shows the new pixels, also for mipmapped images.